The sorter's spill and merge path reports every failure as an I/O error, even ones that have nothing to do with I/O: a spill that gave up waiting, records lost after a failed spill, a key or value that is too long. The error type should be a general engine error with a general kind, so that callers get one consistent, accurately named error and status across spilling, filling and merging.

Right now the spill header declares SpillResult's outcome as a variant of RecordBuffer or IoError. launch_spill returns IoResult and turns a thread-start failure into IoError::from_errno. wait_for_spill and new_run_path return IoStatus and IoResult. In the implementations, the kinds IoErrorKind::GaveUp, LostRecords and InvalidArgument show up next to real I/O failures, so the "Io" name no longer fits. I'm moving to EngineError, EngineResult, EngineStatus and ErrorKind. The spill thread's failure arrives through the variant and is returned from wait_for_spill with std::get on the error alternative, and the writer's failures are placed straight into SpillResult. So the variant's alternative has to match what open_run_writer, write_buffer and finish_run return, and the rename has to reach all of them together.

I'm doing a rename, not an alias or a parallel error type. A parallel type would mean converting at every boundary: spill_buffer, the merge readers, try_append and hand_off_full_half. Each function keeps its behaviour. wait_for_spill still returns GaveUp on poll.give_up and still sets lost_records before it returns a thread failure. launch_spill still maps system_error codes through from_errno. The filling, merge and run reader/writer files need the same change, and every other user of the old names probably needs a look as well. Existing tests should pass unchanged except for the type names. They should still check that a failed spill marks lost records and later appends fail with LostRecords, and that a give-up leaves the job running.